Each product save waits for the previous product's write to reach the disk before it begins its own work: reading and checking its record, and so on. The disk and that work could overlap. I want the previous write flushed by the next save itself, once that save has read and checked its own record. Nothing else about the outcome should change. A product counts as updated, and its mark as saved, only once its write is on the disk. A failed flush is still reported against the product it belongs to. When marks are due, the earlier product's mark is still written before the next save.

Today, after planning the edits and setting the amounts, the loop calls settle(). That calls m_host.flushSaves(), counts the previous product and holds its mark, or reports it failed. Then the loop writes marks when due, and only then calls m_hostProducts.update(). The flush is therefore serialized ahead of the save. The save layer now flushes the write on its way itself, after its own write is made ready and before it writes. A save that succeeds leaves only its own write on its way, so settling first is wasted waiting. I will settle after update() instead. If the save succeeded, the earlier write is known to be on the disk, so settle(true) can count it without flushing again. If the save failed, I can't tell whether it was the earlier flush or this save's own failure, so settle(false) calls flushSaves(). That flush either reports the failure remembered from inside the save, or flushes the write still pending. Either way the earlier product gets the right outcome, and a failed flush still goes to refusedAfterFailedFlush. This also covers the case where an earlier setAmount failed and update() never ran. Settling has to happen before m_written is replaced with the new product.

Marks are the exception. If the earlier product's mark is due to go out with the held marks before this save, I must settle first, as before. That mark is not held yet, so marksDue gets a count of marks about to be held: one when m_written has an entry. A held give-up also forces the early path. marksDueBeforeSave() wraps this rule.

An update() with no changed columns used to return success without touching the disk. That would now wrongly let settle(true) count an unflushed product, which is why it goes through saveNothing(). Tests should cover four things. First, a flush failure surfacing inside the next save is reported against the earlier product, not the current one. Second, counts and marks appear only after the flush. Third, with a zero mark interval the earlier mark is committed before the next save. Fourth, an empty-column update still flushes.